Every place that opens an optional window or printer through a seam writes its own "not available in this version" message when the seam is empty. The wording and the check are repeated across the history screen, price lookup, customer search, cash session, kit and fiscal printing code. Some use local helpers, others call the dialog directly. I want one shared behaviour for this, so the message stays the same everywhere and callers stop duplicating it.

Today each caller fetches the function with `seam.get()`. If it is empty, the caller calls `dialogs::information` with a name followed by " não disponível nesta versão" and returns. In this file that happens in `abrirSeam` and twice in the copy handlers for sales and quotes, which check `seams::orderImport` before asking for a document type. Elsewhere the same text is built through a local `janelaIndisponivel`, through `indisponivel`, or inline. The seam already knows whether it is filled, so the natural owner of the report is the seam. I'll give it `getOrReport(name)`, which returns the function as `get()` does and shows the message under the caller's name when the seam is empty.

Callers then keep only their own early return, whether that is `false`, `std::nullopt` or nothing. `abrirSeam` shrinks to a single check. In the copy handlers the report still fires before `Tf_tipoDocumento::Escolher`, so the operator is not asked for a type that cannot be used. Local helpers like `janelaIndisponivel` can go, and `indisponivel` probably can too, though its other uses need a look. A test should pin three things. An empty seam returns empty and shows exactly one dialog with text "<name> não disponível nesta versão". A filled seam shows nothing. Its returned function works.